The scripted player that drives the game through the tutorial and levels is unreliable. Its screen reading is tuned to daytime colours, so at night it misses the cash cloud and the trash on the tables. It mistakes a stall's own orange art for a fire. It keeps believing a stall or table exists after the place is empty again. The tutorial can stall at the second stall, because the stall button toggles its panel and the speed buttons are covered early on. Snapshots are written beside the game's folder, where they do not last. A timeout names no missions, so the failure gives little to go on. The player should keep playing through day and night, and a failure should leave useful evidence.

The scripted player reads the screen to decide what to click. `ClickCashCloud` looks for one fixed `CashGold` colour. `DragTrashToBin` looks for the `TrashCup` colour near a table and then checks for `TrashSauce` beside it. `Occupied` compares a rectangle against `emptyLook_`, and the tutorial never sets `emptyLook_`. Fire detection takes the centre of any 200 or more pixels near `Flame`. `Step` waits only for the instruction text to change, and `Snapshot` writes to `game_.Folder() + "/../"`.

The main cause is the day and night cycle that `WatchSky` already tracks. Fixed colours with a tolerance of 40 stop matching once the light changes. For the cloud I will use a rule that describes the colour rather than an exact value: red and green well above blue, and red not far above green. I will average every second pixel in each direction that fits inside the court band and press at the average, provided there are at least 40 hits. For trash I am giving up on colour altogether. Trash sits at four fixed offsets around each table, so the player will drag from one offset at a time to the nearest bin. A drag onto empty table top probably does no harm. `trashSpot_` cycles through the offsets. In `LookAfterTrouble` the drags are limited to one every 4 seconds, and the table is chosen by `trashSpot_ / 4`, so each table gets all four spots before the player moves on.

`Occupied` can drop its dependence on a saved empty screenshot. An empty place shows a white "+" at its centre. I will count near-white pixels with a low spread in a 7 by 7 square, and treat fewer than 20 as occupied. The half-width and half-height parameters become unused, but I will keep the signature. A customer walking over the "+" can make an empty place look occupied for a moment; that is acceptable. With this test I can also clear `stallBuilt_` and `seatBuilt_` on each tick when a place turns out to be empty again, so `TryToBuild` can refill it. For fire, I will record the lowest flame count seen at each stall as its baseline in `flameBase_`, and only treat a count more than 500 above that baseline as a blaze. `flameBase_` has to be cleared at the start of each level.

In the tutorial, the separate "upgrade finished" and "stall button again" steps wait for text that may not change the way they expect. The stall button also toggles its panel, so a single press can close it. `Step` will take an optional `until` predicate. The step for the second stall repeats an action: press fast once, press the stall button, wait, then drag. It repeats until `Occupied(secondStall)` is true. The fast-speed press moves into that action, because the speed buttons are covered until the synergy step. When `until` succeeds, the step sleeps a second and grabs the screen again, so that the following "words stand still" check starts from a fresh picture. I will also capture `emptyLook_` right after the tutorial level loads.

For diagnosis, `Snapshot` will write `player-<name>.ppm` into the test's working directory. The timeout failure will add `MissionLines`, which filters the game's standard output for lines about missions and keeps the last 3000 characters. The header file needs the new members and the new parameter with its default.

A test should run the tutorial through to the cash cloud step and play a level across at least one dusk. It should check that fires, fights and trash are counted at night as well as by day, and that no fire is reported at a stall that is not burning. It should also check that a forced timeout leaves the snapshot file behind and prints mission lines.